Text output and wide-pen styling are implemented separately in the raster and printer device contexts, and the two copies have already drifted apart. On the printer, ascent and descent are not rounded up the way they are on the raster side. The opaque and clipped rectangle handling also differs between them, and so does the fallback value of pi. Every fix has to be made twice. I want TextOut, ExtTextOut, text extent and text metrics to behave identically on every device context, with only the actual drawing left to each device. Cap, join and dash choice for wide pens should also come from one place.

Right now RasterDC::ExtTextOut and PrinterDC::ExtTextOut each resolve the font, including the SYSTEM_FONT fallback. Each builds QFontMetricsF, works out the reference point from textAlign, and computes the horizontal and vertical offsets. Each rotates by lfEscapement, fills the ETO_OPAQUE rectangle and the OPAQUE background box, draws, and then advances currentPos when TA_UPDATECP is set. Apart from the painter they use, the bodies should be identical, but they are not. The raster side rounds ascent and descent up with ceil(x - 1e-6) and the printer side does not. The raster side clips by intersecting s.clip with a QRegion, while the printer uses setClipRect with IntersectClip or ReplaceClip. The printer also hardcodes pi where the raster uses std::numbers::pi. RasterDC additionally carries its own GetTextExtentPoint32 and GetTextMetrics.

The only part that really depends on the device is getting a QPainter that is already clipped to the clip region and in device pixels, plus the device that fonts are measured against. So I'll make TextOut, ExtTextOut, GetTextExtentPoint32 and GetTextMetrics ordinary virtuals on DeviceContext with one shared body. I'll add a pure virtual paintText that takes a drawing callback, and a textDevice() hook that defaults to null, meaning the screen. RasterDC::paintText just forwards to d_->paintText and returns true. PrinterDC::paintText keeps its isValid() check and drives its painter. The printer probably overrides textDevice() to return its printer so metrics match its resolution. A simpler hook that only returns a QPainter& was possible, but the printer needs save/restore around each call and the raster needs its own setup. A callback lets each device wrap the drawing however it needs.

Inside the shared body, ETO_CLIPPED becomes setClipRect with IntersectClip when the painter already has clipping, and ReplaceClip otherwise. That is only correct if every paintText installs the DC clip region before calling the callback. I need to confirm the raster Impl::paintText does this, because the old raster code merged s.clip itself. Colours also change: the raster used pixOf, the shared code uses plain RGB. I should check whether pixOf does any mapping that palette-based surfaces depend on. The currentPos update now happens only when paintText succeeds, so an invalid printer leaves the position where it was. The printer's ascent and descent now get the same ceiling as the raster, which moves its background box by a fraction of a pixel.

The pen code has the same duplication. The raster stroker and PrinterDC's QPen builder both map PS_ENDCAP_* and PS_JOIN_* to Qt styles, and both map PS_DASH through PS_DASHDOTDOT to Qt pen styles for geometric pens. For cosmetic pens they fall back to round cap and round join with no dash. I'll pull this into one WideStrokeOf(pen) that returns cap, join and dash. A non-geometric pen yields round, round and SolidLine. Callers apply the dash only when it is not SolidLine. The printer still chooses between the wide path and the width of 1 or less path itself, with FlatCap and CosmeticDashes on the thin side, so that behaviour stays as it is.

Once this is done, RasterDC no longer needs <numbers>, since that include moves to the shared source along with QPainter and QFontMetricsF. The header needs forward declarations for QPainter and QPaintDevice and needs <functional>. Any other DeviceContext subclasses have to implement paintText or they stop compiling, so I'll search the project for them.

Tests should pin down several behaviours. Each TA_LEFT, TA_CENTER and TA_RIGHT combination with TOP, BASELINE and BOTTOM alignment should put the glyph box in the same place on the raster as before. TA_UPDATECP with a non-zero escapement should advance currentPos along the rotated baseline. ETO_CLIPPED inside an existing clip region should not draw outside either one. OPAQUE background mode should fill exactly ascent plus descent. GetTextExtentPoint32 should still scale back to logical units under a mapping mode. For pens, a geometric flat-cap, miter-join, dashed wide pen should stroke the same on both devices, and a cosmetic wide pen should stay round and solid.